The Postgres keystore has the same small pieces of logic written out more than once. Writing a length-prefixed value (reserve four bytes, write the bytes, then patch the big-endian length back in) appears once for binary array elements and again for the key field of binary COPY rows. Recording the first failed result's message and SQLSTATE appears in both the pipeline result loop and the COPY IN result loop. Each of these should be written once and shared, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Today `binary_array` writes each element by remembering `out.size()`, putting a zero 32-bit placeholder, calling `element(i, out)`, and then overwriting the four placeholder bytes with the big-endian length of what was appended. `CopyRows` repeats the same five lines for the key field of each COPY row, with `append_key` doing the writing. The other two fields of a COPY row don't need this, because their lengths are known before writing: the value length comes from `lengths[next_row]` and the last field is a fixed 8. So only the key and the array elements need the back-patched length.

The second duplicate is in failure handling. In `Pipeline` and in `CopyIn`, a `PGRES_FATAL_ERROR` result does the same thing. If `failure` is still empty, it stores `PQresultErrorMessage`. It then reads `PG_DIAG_SQLSTATE` into `failed_state_`, using an empty string when the field is null. Only the first failure is kept, and the SQLSTATE must go with that same first message, never with a later one.

For the length framing I'll add a small file-local template, `append_sized(out, body)`. It reserves the placeholder, runs `body()`, and patches the length. `binary_array`'s loop becomes one call per element, wrapping `element(i, out)` in a lambda, and `CopyRows` wraps `append_key(out, rows[next_row].first)` the same way. I pass a nullary callable instead of having the body take `out` as a parameter, because both callers already capture `out` by reference. I could have `binary_array` call the helper with an index, but that ties the helper to arrays, and the COPY field has no index. The helper has to be defined above `binary_array` so the array code can use it. Because the patch goes through `out[at + b]`, the reserved position must be an offset and not a pointer, since `out` can reallocate while `body()` runs. The existing code already works this way, and the helper keeps it.

For the failure path I'll add a private member `KeepFirstFailure(const PGresult*, std::string* failure)` and declare it in the class next to `NextResult` and `TimedOut`. It has to be a member, not a free function, because it writes `failed_state_`. It returns early when `failure` is non-empty, which keeps the first-failure-wins rule and stops a later error from overwriting `failed_state_`. I'm leaving the other branches in both loops as they are: the pipeline-aborted message and the "unexpected result" text in `CopyIn` are different in each caller, so they don't belong in the helper.

Edge cases: an element or key that appends nothing still gets a length of zero, the same as before. The length is cast to `uint32_t` and written in exactly the same byte order as before. `PQresultErrorField` returning null still gives an empty `failed_state_`. I need to check that callers using `failed_state_` (probably retry or classification logic elsewhere) see the same values. The helper sets it under the same condition as before, so they should.

A test should check that the wire bytes do not change. Encode an int or text array with several elements of different widths, including an empty element, and compare against known-good bytes. Do the same for a COPY row whose key has a multi-digit decimal text. On the failure side, a pipeline where two statements fail should report the first statement's message and its SQLSTATE. A COPY IN that fails, for example on a unique violation, should leave that SQLSTATE in `failed_state_`.